Renders from the host are only reproducible when a hidden --seed option is passed, and even then the outcome depends on the platform's rand(). The same command should produce identical bytes on every machine by default. Users should also be able to choose the dither's left and right seeds.

Today GlobalOptions holds a seedOption pointer and an unsigned seed. The --seed option is registered in an empty group, so it stays out of the help. loadPlugin calls std::srand only when that option was counted, and then opens the plug-in. That ties reproducibility to the C library's rand() sequence and to the caller remembering a hidden flag. It also only fixes where the plug-in's noise starts if the plug-in draws from rand(). I would rather hand the seeds to the plug-in itself. So I replace both fields with a noiseSeeds string that defaults to "2490677913,3448036410", described in the help as what an unseeded glibc process draws. This should keep default output as it is for glibc users while making it portable.

loadPlugin parses the string with parseNoiseSeeds before opening, so a bad value fails before any plug-in loads. It then opens the plug-in and calls setNoiseSeeds. A plug-in that does not take seeds keeps its own, and the header comment must say so. Tests and scripts that pass --seed need a look, because the option goes away. Tests should pin down that the default seeds are applied, that an explicit pair changes the output, and that malformed input such as one value or a non-number is rejected.